When an angle value is "missing", it is marked with -999. Bearing and RelAngle objects currently fold that marker into their angle range when it is stored or constructed. It then turns into a plausible angle such as 81 or -99 and is displayed as real data. A missing bearing or relative angle should remain recognisably missing. Genuine out-of-range values should still be normalised as before.

Right now Bearing and RelAngle push every incoming value through NormaliseBearing or NormaliseRelAngle. This happens both in the explicit float constructor and in Set. The "no value" marker is -999, and it goes through the same path. NormaliseBearing turns it into 81, and the relative form gives 81 - 180 = -99. Anything downstream that checks for -999 never sees it, so a missing angle is shown as a real one. The fix belongs where the value enters. That way no caller has to remember to test for the marker first. I want a single named constant on FloatValue, kNoValue = -999.0f, so the check and the tests refer to the same number instead of repeating a literal.

In both constructors and both Set overrides I compare exactly against kNoValue and store it untouched. Every other value is still normalised. The comparison is exact equality on purpose: -999.5 is not the marker and must still be folded, to 80.5 for a bearing. The test should cover Set on Bearing and RelAngle, construction of RelAngle, and MagBearing construction with the marker. It should also check that a value near the marker is still normalised. I'll update the Set doc comment to mention the exception. MoveToward and Difference with a marker input still need a look, but I'm not changing them here.